The HTML contact export keeps its own record of the photos it writes into a folder where nothing stood before, so that it can remove them after a cancel or failure. Other exports and the file copy do the same job by hand, each in its own way. This record should follow the shared way, so every run takes back what it made by one rule: a file goes only while it is still the one that run made.

Today the header declares a private Created struct holding the photo's name in the photos folder plus its dev_t and ino_t, and m_createdFiles is a QList of them. That is why it includes sys/types.h. writePhoto lstats the new file through m_photos and appends the entry. removeCreated walks the list calling m_photos.removeIfSame with each name, device and inode, then clears it. CopyFileThread has a near copy of this struct with a noteCreated helper, and the message exports need the same thing for pages and attachment copies.

I am moving all of it behind MadeFiles, the app type those other places now use. m_createdFiles becomes a MadeFiles, writePhoto calls note(m_photos, name) when a photo is saved where nothing existed, and removeCreated calls takeBack() before MadeFolders::removeEmpty. The struct and the sys/types.h include go. The includes and stat calls in the .cpp file change along with it. I still need to check whether note keeps its own handle on the folder, since the old entry held no folder, only a name, device and inode. A test should check three cases after a failed export: a new photo is removed, a photo that stood before stays, and a file swapped in under the same name stays.